The scripted dialogs used by tests and benchmarks hide scripting mistakes. When a box meets a queued answer of the wrong kind, for example a question that finds typed text waiting, it quietly answers No or Cancel and counts as unanswered, just like a box with nothing queued. Answers that are never asked for also pass unnoticed. A test can then go down the wrong path and still pass. I want a wrong-kind answer reported at once, naming the box, and a clear account afterwards of boxes left unanswered and answers never used, so that a strict test can fail on either.

Today each answering method, question, input and saveFileName, records the box in shown and then checks one condition: the queue is empty, or its head does not hold the matching variant alternative. In either case it bumps unanswered and returns the default, which is false, nullopt or an empty QString. The mismatched answer stays at the head of the queue. So a script that has its answers in the wrong order looks exactly like one that is too short. And clear() wipes shown, the queue and the counter together, so nothing can look at leftover answers after a test.

The cause is that two different situations share one branch. An empty queue can be a deliberate choice: the test lets the box fall to No or Cancel and may check unanswered. A head of the wrong kind is always a mistake in the script. I am splitting them into one private template, take<T>(kind, text). It returns nullopt and counts unanswered when the queue is empty. When the head's type is wrong, it calls a public onMistake callback with a sentence naming the box kind, the box's text and the kind of answer waiting, then returns nullopt without counting. Otherwise it dequeues. The wrong answer stays queued, because it probably belongs to a later box, and the test in the other file relies on that: a typed "7" refused by a question is still there for the following input. The three methods become one line each, using value_or with their old defaults.

By default onMistake calls qFatal, so a careless script stops at the spot where it went wrong, not later somewhere confusing. Tests that want to collect mistakes replace it. I considered throwing instead, but these calls come from inside Qt widget slots, and a plain callback keeps the choice with the test. For input, take returns an optional wrapping an optional. value_or(std::nullopt) flattens it, so a queued cancel still comes back as nullopt. For saveFileName the text in the message is the caption, since that box has no other text.

The queue has to be inspectable at the end. pendingAnswers counts what is still queued. dropAnswers empties the queue and returns the count, for tests like the hostile one where a refusal comes before the question and the prepared answers are legitimately never asked for. leftovers describes, in words, the unanswered boxes and the unused answers, naming the kind of the first unused one, and is empty when the script fitted. The old clear() changes meaning: it now forgets only shown, and a new reset() does the full wipe. Any callers of clear() that relied on it emptying the queue need a look. The class also drops final, probably so a stricter subclass used by the hostile tests can check leftovers in cleanup.

The answer names follow the variant's index: 0 is bool, 1 is optional QString, 2 is QString. This has to stay in step with the Answer alias. The box-kind names fall back to "message", but only the three answering kinds ever reach take.

A test should pin down several things. A question meeting typed text reports exactly one mistake containing the question's text, and returns false. The same answer is then consumed by the input. A save box with nothing queued adds to unanswered without raising a mistake. Queued answers make leftovers non-empty, dropAnswers returns their count, and after reset leftovers is empty.